The text report names only the input channel that heard the signal, and only for verified results. It never says which outputs played, and it never gives channel names. A reader needs to see which outputs went to which input, by number and name, for every result.

At the moment `resultLines` prints "Heard on input channel %d" inside the verified branch. It prints this only when `inputChannel(result)` is non-negative and `options.reportedLatencies` is set, so the line rides along with the driver's figures. That helper prefers the threshold finding over the correlation one and does not care whether a latency was found. The line never mentions the outputs played. It also cannot show names, because `resultLines` has no device channel names to hand.

I'll drop that line and print "Channels: " plus a ready-made string from the options. I'll put it right after the driver-reported latencies line, in the block that is probably gated on showing the driver's figures. It no longer depends on a verified verdict.

The caller holds the `Report` with its output and input names. It can build the text with the new `channelsText`, which gives "no input" when `inputHeard` finds no latency. The caller can also pass an empty string to leave the line out when a repeat has nothing new to say. The JSON side gains the matching outputs and input fields.

Tests should check three things. The line appears with names when the string is set and is absent when it is empty. It shows up for unverified results too. The old "Heard on input channel" text no longer appears.